When a channel's normaliser rules are overridden at runtime, the token parsers keep splitting text at the separators of the old rule set. Until now they only pick up separators when they take their rule set from the normaliser. The split therefore disagrees with the rules now in force. After an override succeeds, both token parsers on the channel should split at the new set's separators.

Right now the override_normaliser hook calls QLTP_normalise_override_rules and reduces its result to 1 or 0. The only note about the token parsers is a comment saying they pick up the new set's separators when they take their rule set from the normaliser. Nothing in the hook pushes the new separators to them, so a parser built earlier keeps splitting at the old set's separators. Tokens then reach the normaliser split one way while the rule groups now run over them expect another.

I'll keep the returned nrules pointer instead of turning it into a boolean. If it is null, I return 0 as before and leave the parsers alone. Otherwise I call QLTP_toxparse_set_separators on ch->toxparser and QLTP_toxparselite_set_separators on ch->toxparserlite, each only when that parser exists, since a channel may have either or neither. Both need the headers included here. I'd rather push the separators at override time than rely on some later re-read. A test should override the rules with a set whose separators differ and check that text parsed afterwards splits at the new separators, for both parsers. It should also check that a failed override leaves the separators as they were.